Data files found by fuzzing make the engine stop with messages that are unhelpful or wrong. A real such as "8e99999999999999999999" is reported as "a number was expected", although it is a number that is simply too large. Checks on values already read, such as a negative count or too many increments, do not say which file, line, record or item the value came from. A huge record count is accepted even when the file cannot hold that many records. Quoted tokens can also carry raw control or non-ASCII bytes into the report. Every such stop should say plainly what is wrong and where.

Today the reader attaches a line and item only to its own parse failures. Once readInt or readReal has returned, the caller keeps nothing but the value. So when ReadCount finds a negative count, or ReadWall finds NINC above the limit, the stop text names the record at most and never the line. The fix is for the reader to remember, for each read statement, the item name, its 1-based position and the line it came from. beginRead clears that list and stores the record name. nextToken adds an entry for each value, and the file name, without its folder, is set when the text is opened. A where(item) call then builds "DATA FILE wall.tx5d, LINE 5, RECORD NCONC, ITEM 1 (NCONC)". It uses the named item, or the last one read when the name is empty or not found. I prefer this to passing line numbers back through every read call, because callers such as ReadWall check several items after the whole record has been read.

The stop helpers StopInput, StopTooMuchData and StopStationsNotInOrder take an optional where string and add it as an indented line of its own after the detail. Callers can adopt them one at a time. ReadControl also keeps a copy of the control statement, so that later checks on its counts can still name their line.

For huge counts, a count such as NSTIFF = 1000000000 would make the engine loop or allocate long before it reaches the end of the file. Every record needs a line of its own that holds at least one value. When opening, I can build a suffix count of lines with any character other than space, tab or comma, and then report how many such lines lie after the current one. A count above that number cannot be met, so I stop with both numbers. When nothing is left I let the end-of-file error speak instead, because that message is clearer.

The overflow message comes from ParseReal. On result_out_of_range it uses DecimalOrder to tell an overflow from an underflow. DecimalOrder reads the exponent with strtol and adds it to a long. With a long enough digit string, that sum can overflow. I will read the exponent digit by digit, saturated at a billion, and use long long. The overflow test becomes order > 0, since an order of 0 or below is a magnitude under one and cannot overflow. The parser reports out-of-range through an optional flag, so that readReal can say the item "is beyond the range of a double precision number". A non-finite result sets the same flag. I also make the parser public under a clearer name, as I expect other readers will probably want the same forms. Its callers and the comments that mention ParsePlainDecimal's fallback must follow the rename.

Quote cuts a token at 40 bytes but copies whatever bytes it holds. The new version escapes anything outside printable ASCII, and the backslash itself, as \xNN, and stops before a piece would pass 40 characters. That way an escape is never split in half. It adds "..." after the closing quote when the token was cut short. It goes in the header as well so that other messages can use it.

The tests should pin down the exact report lines: the out-of-range message for the huge exponent, the negative NCONC count with its location line, NINC of 1000000000 against 407 at line 3, and NSTIFF against the 11 records left at line 2. Each run should still end with END OF ANALYSIS. The existing test for the negative table count should now expect the message in the second-last line and the location in the last.